The `info` command builds a full mesh for the loaded frame only to print its statistics. It can refuse a file with a "not enough memory" error even though it never uses the triangles. Info should report a frame's statistics the same way the viewer's sequence model computes them, without building any mesh.

Right now `runInfo` loads the frame with `loadScan` and then calls `buildScanGeometry`. That helper computes the statistics and the mesh the way the view builds them. It returns false with the readers' "not enough memory" message when the mesh does not fit, and `runInfo` turns that into a file error. The only thing info reads afterwards is `fileInfoRows(store)`, which needs the statistics, not the triangles. So the mesh step is wasted work, and it adds a failure that has nothing to do with what info prints. The mesh is also moving out of `ScanFrameStore` into its own structure (`FrameMesh`, `MeshedFrame`), so a store-only geometry helper no longer fits.

I'll replace the helper with a void function that only fills in the statistics, going through the same path the viewer's sequence model uses, so the numbers match what File Info shows. It cannot fail, so `runInfo` loses its error branch. Convert already triangulates through `FrameFiles::shape`, so it doesn't need this helper. A test should check that info prints the same rows as before for pt, xyzm and ptv inputs, including a chosen sequence frame.